Byte-order helpers are written out again in several places. This table decoder has its own big-endian 32-bit and little-endian 16/32-bit readers. The USB/IP code and the transfer code each define their own big-endian get/put functions. The copies differ slightly in how they are written, and any fix to one has to be repeated in the others by hand. I want one shared set of byte-order readers and writers that every part of the library uses. Decoded values must not change: the totals, times, dates and sizes a directory table yields must come out exactly as they do now.

Right now the table decoder declares three helpers at file scope. bigEndian32 reads the table's total and free counts from the first eight bytes. littleEndian16 reads the long-name UTF-16 units and each record's time and date. littleEndian32 reads the file size. The USB/IP module has getBe16, getBe32, putBe16 and putBe32 of its own, and the transfer header has inline putBe16, putBe32 and getBe32. These are the same operations under different names in three places, with small differences in casting, and that is why they are duplicated.

The plan is to move them into one header that every file includes. The functions are named getBe16/getBe32/putBe16/putBe32 and getLe16/getLe32, and they live in the kestousb namespace. I am taking the usbip naming because it is already the most complete set. The usbip header keeps working through using-declarations, so its callers inside kestousb::usbip do not change. Another option is to leave each module's copy and only fix how they diverge. That keeps the duplication, and the next change to byte handling would again have to touch three files, so I am not doing that.

In this decoder the change is a rename of call sites plus including the new header. Each read must decode exactly as before. getBe32 must put b[0] in the top byte. getLe16 must combine b[0] | b[1]<<8 and narrow to uint16_t. getLe32 must build the value from four unsigned bytes, so that a high bit in the last byte does not sign-extend. The first-cluster word stays hand-written, big-endian from two bytes, with its comment. It is the one odd field in the record, and keeping it written out makes that visible. I could call getBe16 there too, but I am leaving it as it is.

Other places also need updating. The transfer header loses its inline copies and includes the shared header. The file-operations code can use putBe16 inside appendBigEndian16 in place of its manual shifts. Its local fail helper is being folded into a shared failWith, which probably needs a look wherever it is declared. I should also check that no translation unit now sees two definitions of getBe32, for example through both the usbip header and the shared one. The using-declaration brings in the same entity, so that should be fine, but the build will tell me.

Tests should pin down the decoded fields of a known table buffer: total and free read big-endian, and time, date and size read little-endian. Bytes with the high bit set belong in every position. The cluster should also be checked for its big-endian order. A small round-trip test of putBe16/putBe32 against getBe16/getBe32 guards the shared header itself.